The event-count axis does not reliably pick a tidy step when the maximum count is small or moderate. A count of 8 with five ticks should read 0, 2, 4, 6, 8, and a count of 20 should read 0, 5, 10, 15, 20. Such charts are common and should read cleanly.

The existing check, count_axis(40, 5) giving 0, 10, 20, 30, 40, only exercises a power-of-ten step. That case never shows whether count_axis can also choose steps of 2 or 5. Those are the steps that let small and mid-sized counts fill the requested tick budget exactly. Counts are whole events, so any step has to stay an integer. The 1-event case still has to give just 0 and 1. I will probably fix the step choice in count_axis, or in whatever picks its step, rather than special-casing these numbers.

The tests should pin down both multipliers. count_axis(8, 5) must give 0, 2, 4, 6, 8, and count_axis(20, 5) must give 0, 5, 10, 15, 20. Together they show the top tick lands on the maximum in each case. They replace the single 40 case, which only proved the power-of-ten path. I still need to confirm that the time_axis and value_ticks expectations in the same test keep passing, in case they share the step logic.